An application program that hangs or floods its output can tie up the gateway forever. Today a request waits as long as the program takes: a standing program that never answers holds its object and connection indefinitely, a single-shot program's console output is collected without bound, and closing the gateway has no way to end a request that is still running. I want each request to respect its application's configured Timeout and MaxOutputSize and to end cleanly when the gateway closes. The program should be stopped, the client should get a clear HTTP status, and an error line should be logged. A standing object's transport block should also never share a name that already exists.

Right now `Execute` takes `FExecuteLock` and hands off to `ExecuteStanding` or `ExecuteSingle`. On the standing side, `WaitForAnswer` loops through `TProcessWatch::Sleep` with pauses between `kFirstPause` and `kLongestPause`. It only stops early for two reasons: the program ends, or `FTerminating` is set. No deadline exists. The single-shot side returns whatever the launcher's Capture collected and never raises. `Terminate` is the only outside lever, and all it does is set `FTerminating`, write states into the block and wake a waiting request. A program that is stuck never reads them. The constructor's contract names the block after the account plus six hex digits, but it promises nothing about getting a new block when that name is already taken.

The configuration already describes the limits (Timeout, MaxOutputSize, StopTimeout), so `Execute` gains a `TAppLimits` parameter. I give it a default so existing callers still compile. The clock starts once the object's lock is taken. That way a request queued behind another execution is not charged for the wait. Each limit gets its own status: 504 for Timeout, 502 when single-shot output grows past MaxOutputSize, 503 for a close. Every one raises `EGatewayStatusError` and writes one "Limit ..." error line ending in "<app> pid <pid> ended", which I build through `EndedText`. Asking nicely through the block is not enough here, because the program is exactly the thing that isn't responding. So `EndProgram` sets NeedTerminate, writes wssNeedTerminate while the block still accepts it, and sends SIGTERM and then SIGKILL to the process group unless the program has already ended. A standing object that hit a limit is finished.

For the standing wait, `WaitForAnswer` takes a steady_clock deadline. `DeadlineAfter` maps zero or less to time_point::max. `Sleep` becomes a template over a wake test, so one lambda can watch both `FTerminating` and the close flag, and it sleeps no longer than the time left before the deadline. `EndForClose` runs under the process list's lock and must never take `FExecuteLock`, or it would block behind the very request it is trying to stop. It therefore records the StopTimeout in the atomic `FCloseLimit` (which starts at -1) and wakes the watcher. Only the first call counts. The single-shot Capture probably blocks on the child's pipes, where a flag or condition variable can't reach it. For that case I add an eventfd, `FCancelFd`, which becomes readable once the close has happened. The launcher's Capture will need to poll it, so that side still needs a look.

Next are the edge cases. A request that begins after `EndForClose` is refused with 503 and the line "request refused, the gateway is closing". Its idle program is left for the teardown and not signalled. A block that faults or changes size (`EWebMMFAccessError`) also ends the program and sets NeedTerminate, logged as ".TransportBlockFailed". Otherwise the object would keep accepting requests against a broken block. I split `ExchangeStanding` out of `ExecuteStanding` so the error handling wraps the place, wait and take steps in one spot.

For block names, creation insists on a new block. If the name exists (EEXIST), another tag is drawn, up to `kMaxBlockNameTries` tries, and then EEXIST is raised with an explanatory message. `SetBlockTagSource` lets tests supply predictable tags.

The tests need to pin down several things. A hanging request with Timeout 1 gets 504 "Application fake did not answer within 1 s" no sooner than a second. A close while waiting gets 503 "The gateway is closing". In both cases the ended pid is the object's, NeedTerminate is set, the server state is wssNeedTerminate, and the last log line matches exactly. A request after the close is refused, with no endings recorded. A tag source that repeats an existing name forces a redraw, and running out of names raises EEXIST.